The client does not decode Tight or ZRLE rectangles, so servers that prefer these compact encodings cannot be used to their full effect. Both should be decoded correctly, with every message part counted in the received-bytes statistics so that the next message starts at the right offset. Encodings the client does not announce must still be treated as carrying no data. This matters because a single misread byte desynchronises the whole session.

The update-cycle tests use encoding 16 as the example of an encoding that the client never announces, and whose rectangles carry no data. Once ZRLE is spoken, a rectangle with encoding 16 carries at least a 4-byte length, so that test would break. I'll move it to encoding 6, zlib, which stays unspoken, and note that in a comment. Tight is 7 and ZRLE is 16, and both have to be parsed exactly. Tight starts with a control byte. 0x80 selects a fill followed by one compact pixel, 3 bytes under the default format. 0x40 sets the explicit-filter bit, followed by a filter id and the palette size minus one. Data shorter than 12 bytes arrives without a length prefix or compression. ZRLE is a 4-byte length followed by zlib data, and a 0x0 rectangle with zero length must consume only that length field.

The test that counts received bytes per message part should pin all of this down, since a trailing bell is seen only when the message is consumed exactly. I'll add a Tight fill case, a plain Tight palette case under an 8-bit pixel format, and an empty ZRLE case. The boolean flag in the case table is false for the palette case. I probably need to check what it controls before relying on it. The changed-region tests for RRE and Hextile subrectangles that spill outside their bounds also need a look alongside this.